Exporting or printing a report resets the view the user was looking at. Once the export finishes, the zoom and viewport size are back, but the page has lost its scroll position. The user should land back exactly where they were, so exporting does not disrupt reading.

ReportExporter::atContentSize saves the frame's zoom factor and the page's viewport size. It then sets zoom to 1.0 and shrinks the viewport to 1×1 so the page can be measured and painted at its natural content size. Afterwards it restores only the zoom and the viewport. Shrinking the viewport and changing the zoom probably clamps or resets the frame's scroll offset, so after the paint call the window jumps away from where the user was. The fix is to record frame->scrollPosition() alongside the other saved state and restore it last.

Restoring it last matters. The viewport and zoom have to be back first; otherwise the stored position could be clamped against a too-small viewport. An unscrolled page simply restores (0,0).

A test should scroll a long report, run an image export, and check that the scroll position, zoom and viewport size all match their values from before the export.